When a reliability campaign test fails, the parameter is reported as a scenario object that people cannot read, so it is hard to tell which scenario failed. More scenarios are about to be added, so the test names and failure messages should identify each scenario by its name.

A Scenario has a name, the camera and tool arguments, the expected slot and generation, and a variable with its value. It has no printer of its own. When a value-parameterized test fails, googletest prints the parameter, and for a struct with no printer it probably falls back to a byte dump. That dump says nothing useful. The campaign file is gaining several scenarios that differ only in their flags or environment, such as the counter-wrapping cases, the NOR second-copy case and the one-valid-copy case. Telling those apart from a byte dump would be hopeless.

I am adding an inline PrintTo overload next to the struct, in the same namespace, that writes scenario.name, so googletest finds it by argument-dependent lookup. I prefer this to an operator<<, because it changes only how the tests display a scenario and keeps a stream operator out of the header. The header needs <ostream>. While I am in the file I will let the formatter realign the trailing comments on Operation and Tally. A failing scenario should then show its name, for example InstallCountersWrapping, in the output.